When a run uses the whole-deposit stress model, the summary output misreports the end-of-run temperatures. The JSON summary, the printed summary and the Python result's `NodeTemperature` all read the one-pass node stack. In a whole-deposit run that stack does not describe the deposit. So the final temperatures and the "top" temperature in the printed summary describe the wrong thing. For whole-deposit runs we want the back face, the substrate's top face and the surface at the end of the run. We also want the peak surface temperature in the JSON, so results can be checked against the deposit's thermal field.

Today the summary code decides between the two models by calling `WholeDeposit(state.Input)`, a test on the inputs. It then builds its final temperatures from `state.Stack` in two places. `SummaryJson` loops over `NodeCount` and pushes `NodeTemperature(i)` into a JSON array. `PrintSummary` takes the last node as the "top" temperature, or the substrate temperature when there are no nodes. The Python binding has a third copy of the same loop. A whole-deposit run keeps its thermal state in `state.Field`, a `DepositField` with `BackFace`, `SubstrateTop`, `Surface` and its cells. So every one of these places reports a stack that the run did not drive.

I want one function, `FinalTemperatures(const ModelState&)`, that all three callers use. For the whole-deposit model it returns the three field temperatures in the order back face, substrate top, surface. That keeps "node 1 the back face" true and makes the last entry the surface, so `PrintSummary` can keep taking `.back()` as the top temperature. For the one-pass model it returns the stack's nodes as before. I considered adding a separate JSON key for the field. I rejected it because consumers already read `NodeTemperature`, and a model-dependent meaning with a clear docstring is less churn than parallel keys. The function is not in the anonymous namespace, because the Python binding needs it.

Model selection moves to `state.Model == StressModelKind::WholeDeposit`. The state now records which model actually ran, so the choice comes from that rather than from rederiving it from the inputs. I apply this in `PrintLamellae`, `SummaryJson` and the curvature history, so every branch agrees. Alongside `PassEndCurvature`, the whole-deposit JSON also gets `PeakSurfaceTemperature` from `state.Statistics`.

Edge cases: if the field was never laid out (`Cells` empty), I return an empty vector rather than three uninitialised values. `PrintSummary` already falls back to `SubstrateTemperature` when the vector is empty, and the JSON key becomes an empty array. In the one-pass path a stack with `NodeCount` of zero gives an empty vector too, which keeps the old fallback behaviour. Returning a `std::vector<double>` means the JSON gets an array via nlohmann's conversion, and Python gets one through `Array`.

Tests should pin down three things. A whole-deposit run's `NodeTemperature` should have exactly three entries equal to the field's back face, substrate top and surface. A one-pass run should be unchanged. `PeakSurfaceTemperature` should appear in the JSON only for the whole-deposit model. The printed "top" should also be the surface in a whole-deposit run. The field's own correctness is a separate matter that its thermal tests cover.